The busy state is currently set by hand: callers flip `Occupation::setLibre` and then call `App::EnableMenuBoutons` to refresh the interface. When that pairing is skipped or cut short, the application is left half busy. One example is a file list that goes away in the middle of a job. The busy state is moving to a single place that each job owns for its whole duration, so the old manual entry points are going away. The WinBtmod tests still have to cover busy and idle behaviour: the toggle, the menu entry, refused drops with a beep, and the tool window's own busy state.

Today the WinBtmod tests make the application busy with `Occupation::instance().setLibre(false)` and then call `app->EnableMenuBoutons()` so that the toggle and the menu entry refresh. The rest of the code is moving away from that pairing. `FileList` will start and end a work session instead of calling `setLibre`. `App` will keep the document-gathering session in an optional `SessionTravail` instead of freeing the interface by hand. The other tool tests (`WinClDoss`, `WinAlDoss`) are being switched in the same way. I'm retiring this route, so these tests have to stop depending on it.

The flag that actually means "free" is `Fncts::DrapMenu`, which `FileList::OuvrirDocuments` already checks. So the tests should set that flag directly and then ask `Occupation::instance().diffuser()` to push the state out to listeners. That replaces the old `EnableMenuBoutons` refresh. I prefer this to opening a real session in the tests. A session probably moves focus and has its own lifecycle, while these tests only want to check how widgets react to the two states.

Where a test only needs the flag (the drop while busy, and the setup where the window is already open and cleaning), setting `DrapMenu` alone is enough and I won't broadcast. Where the test checks that the widgets visibly change (the toggle and the `WinBtmodMenu` action become disabled and then enabled again), the broadcast has to follow each flag change. The first broadcast after `m->show()` also replaces the old initial refresh. The assertions stay as they are: the toggle and the menu entry are disabled while busy and enabled afterwards, a busy drop gives exactly one more beep and no message, and the window's element is unchanged. Every test that sets `DrapMenu = false` must leave it true again. Otherwise later tests inherit a busy application.